Keyboard users are still left out in a few places. The grey (i) information icons, and the key beside Custom Registration's title, cannot be reached with Tab, so their explanations are only available by hovering with the mouse. The drop-downs do not open by all the usual desktop keys. Once open, their list does not clearly mark the entry the arrow keys are on. On the firmware page, the web link and the file button should be Tab stops with the focus ring, and Return on the link should open it. These gaps should be fixed and covered by the keyboard-reach tests so they don't come back.

The keyboard-reach test walks a page with Tab. It records each control the focus lands on and whether the ring is drawn around it. It then checks that every shown slider and switch is in that round and carries the ring. Information icons are not part of this. The grey (i) icons are plain QLabel pictures with a MyTooltip child, and their message appears only on hover. I am making the tooltip respond to focus: it shows when Tab or Backtab brings the focus, and it hides on FocusOut unless the pointer still rests there. The test has to pin down both halves, that the message appears and that it goes away.

To find the icons, I need a test-side predicate that does not rely on names. A QLabel counts if it carries a direct MyTooltip child and its pixmap equals the painted infoOutline icon at wMax(20) in kStandardGrey. That catches every icon built by the shared helper. Custom Registration's key is drawn differently, so for it I walk up to the enclosing AdvancedCustomDialog and compare against its infoIcon(). Comparing images is a bit heavy, but it avoids depending on an object name that other icons with tooltips might also carry.

The round itself grows two more lists. One holds the controls whose tooltip showed while they had focus. The other holds the controls whose tooltip still showed after Tab moved away. I keep the previous focus widget in a QPointer, because a Tab can rebuild parts of a page and leave a plain pointer dangling. In checkPage, every visible info icon must be reached, ringed and explained, and must never appear in the left-showing list. valueControls also counts info icons, so the existing per-control checks cover them. A firmware page case joins the page list. It expects the ring on the link and the select button, but not on the file field between them, which draws its own frame. It also expects that Return on the link opens its address exactly once.

Drop-downs get their own test. Each visible QComboBox is tried with Return, keypad Enter, Space, F4 and Alt+Down, at both the desktop and phone sizes. Desktop shows only the set drop-down, while the narrow layout adds the sound-mode one, so I assert one or two of them. After a key, the popup must be visible and its current row must be the entry shown. For the marking check I don't want to depend on palette details. Instead I grab each row's viewport area, starting past the icon's width plus 8, take its dominant colour, and round each channel down to steps of 8. Gradients or text fringe could otherwise make two equal marks compare unequal.

The target entry is the next enabled one, which skips dividers. At the end of the list it falls back to the previous enabled one, and Down or Up is pressed to match. After the move, the marked and plain colours must swap. Then I move the pointer onto the next row and back onto the shown one. The shown row must then look exactly like the keyboard mark did, which proves the keys and the pointer draw the same highlight. Escape must close the list, leave currentIndex unchanged, and return the focus to the combo box.

Outside the test, the combo boxes need the key handling and a styled item delegate so the list marks the current row. Any drop-down that paints its own entries has to set that painting afterwards. Held keys must not reopen the list on auto-repeat. The new includes (QComboBox, QTest, QLineEdit, the tooltip, the painted icon, screen scaling, dominant colour, the firmware portal) support all of this.